When I drag one foot of the standard figure with a two-bone IK drag, the other leg's trousers and shoe move too. The inner thigh and knee pick up influence from the opposite leg's bones. Dragging one leg should leave the other leg's skin exactly where it was, both at rest and in any standard pose.

Right now RigFigure builds the rig with BuildRig, marks the skin bound, updates the bone matrices and checkpoints every mesh in the group. The per-bone influence radii in kInfluence are deliberately wide so that every body vertex sits well inside its nearest bone's reach. That same width lets a bone of the other leg reach the inner thigh and knee, so the left leg's vertices get a share of the right leg's bones and the reverse. I could narrow the radii, but that risks leaving body vertices outside any bone's reach. Instead I'll keep the automatic rig and then rebind each leg's trousers and shoe to that leg's bones alone.

That needs a header declaration for BindToBones(figure, group, meshes, boneLines). It selects the meshes' vertices and the given lines, calls BindByVertex with lock mode 1 so the records survive later rebinding, clears the selection flags, then updates the matrices and checkpoints every mesh in the group as RigFigure does. The selection flags have to be cleared even if the bind fails, so I clear them before the Failed() check. BuildStandardFigurePart tags each tube with its leg (+1 right, −1 left) so the caller knows which meshes go with which bones.

The test drags each foot at rest, the right foot in the walking pose and the left foot in the sitting pose. It checks that the dragged ankle moves more than 0.05 and that every skin point of meshes wholly on the other side of the figure moves by at most 1e-9.